Our PL/SQL interpreter does not support the CONTINUE statement, and it rejects EXIT when the EXIT names a loop label ("EXIT with a label is not supported"). Real code often uses CONTINUE, CONTINUE WHEN, EXIT outer_loop and EXIT outer_loop WHEN to skip an iteration or leave nested loops. Such code does not run at all today. I want both statements accepted, with or without a label and with or without WHEN, and executed as Oracle executes them. A label that does not name an enclosing loop should raise the proper PLS error.

Right now the parser reads `<<label>>` prefixes in parseStatement and throws the identifiers away. CONTINUE is on the isUnsupportedStatementWord list, so it is rejected before anything else happens. parseExit fails as unsupported when an identifier follows EXIT. The resolver only counts loop nesting through loopDepth_, and the interpreter's Flow has only Exit, which always ends the innermost loop. Supporting labelled jumps therefore needs three things: labels kept on the statement, a Continue kind, and a way to tell which loop a jump is aimed at.

In the parser I'll collect the labels into a new Stmt::labels vector, parse the statement itself in a separate unlabelled routine, and attach the labels to the result. EXIT and CONTINUE share one parser, parseExit, which takes the kind and stores an optional label in stmt.name. CONTINUE reaches the parser as an ordinary Identifier, not a keyword, so a variable or procedure named continue must keep working. I'll treat it as the statement only when the next token is a semicolon, WHEN, or an identifier. Anything else, such as `continue := 1` or `continue(...)`, still goes to parseNameStatement. With that check in place, CONTINUE can come off the unsupported list.

In the resolver, loopDepth_ becomes a stack of the enclosing loop statements. EXIT and CONTINUE then check two things: the stack must not be empty (PLS-00376), and any label they name must be carried by one of the loops on it (PLS-00373). Nested subprogram bodies save and clear this stack, as they did with the depth. In the interpreter, the jump records its label in a member pointer. Each loop asks afterBody what to do: go to the next turn, stop, or leave and pass the flow outward. It leaves when the label belongs to some other, outer loop. The loop that owns the label clears it. Returning a flow is simpler than adding per-label flow values. The FOR variant has to return the flow on Leave instead of just breaking.

Tests should cover several cases. CONTINUE and CONTINUE WHEN should skip the rest of an iteration in plain, WHILE and FOR loops. EXIT outer should leave both loops, and CONTINUE outer should resume the outer loop. A bad label should give PLS-00373, and CONTINUE outside a loop should give PLS-00376. A variable named continue should still be assignable.